When a write buffer is configured, writing a pack with auto-link first has to write out the queue so the link has something to point at. If that write of the queue fails, the call reports failure but what happens to the queue is wrong today. The failed call's own pack must not be stored later, because its caller was told it failed. Packs queued before it must stay queued for the next flush, because their ids were already returned. A later flush should store exactly those earlier packs.

With a write buffer, `mem_write_pack_with_auto_link` queues the new pack and then writes the queue before linking. The buffer's only way to hand its contents over is `take_all`, which swaps the whole queue out. When the write that follows fails, I doubt the queue ends up in the right state. Earlier packs may be gone from the buffer even though their callers hold ids for them. Or the failed call's pack may stay queued and be stored by a later flush. The destructor is also becoming a no-op that discards the queue, so the only promise that a queued pack is stored is a flush that returns. That makes it matter that the queue is exactly right after a failure.

Rather than restoring a whole taken queue, I want the buffer to give back one specific pack. `take_back(pack_id)` removes the pack only if it is still last in the queue and returns nothing otherwise. On failure, the auto-link path probably uses it to pull its own pack back out, and the earlier entries stay where they were. I still need to check how the auto-link path writes the queue now that `take_all` is gone. The edge case to watch is a tail that is not the new pack, where nothing should be removed.

The test opens the engine on a fault-injecting file system with `WriteBufferSettings{8, 0}`. It stores one pack directly, queues a second through `write_or_die`, then arms a Sync fault and calls auto-link, which must fail. Afterwards the buffer holds exactly one entry, the earlier queued id. A flush must then succeed, leaving a pack count of 2 that includes that id.